When extracting patch files or rebuilding a pack fails because the disk refused a write, for example because it is full, read only, or the folder belongs to someone else, the user gets only a generic extraction or pack failure. The message should name the disk cause the way a failed download does.

Today the parallel extractor's worker calls reader.extractEntryToFile and records only the PACK_* result in results_ under the mutex. Any errno the failed write left behind is lost by the time the caller sees takeNext() fail. The archive class that drives the extraction can therefore only say "failed", not why. A worker thread's errno is thread-local, so the caller cannot read it afterwards. The worker has to capture errno right after the extract call, before anything else can overwrite it, and store it per item next to the result.

So I keep a parallel errors_ vector sized like results_. I set it to errno only when the result is not PACK_OK and to 0 otherwise. I write it under the same lock as results_ and done_. I capture the error before PACK_END_OF_LIST is remapped to PACK_BAD_ZIP_FILE, although that remap only changes the result code. The extractor will probably also need a lastError() accessor so the archive class can pass the error on to noteDiskFailure. That accessor still needs to be written. The archive class then decides through DiskWriteFailure::isDiskError whether the error counts as a disk error. A stale or unrelated errno from a corrupt archive should therefore not produce a disk message. A test should make an item's write fail, for example to a read-only target, and check that the recorded error is the matching errno. It should also check that a successful item records 0.